When a finished game moves on to the highscore list and the list cannot be opened, for example because another copy of the game holds it while writing, the player gets a one-off message and is sent back to the menu. The new results are never entered, and the player is never asked whether to try again. A finished game's results should not be dropped silently because of a passing lock. The box should say the results are not yet entered and offer to try again, with "Ja" as the default. "Nein" gives them up and returns to the menu. Without a finished game, nothing changes.

Today frm_highscore::load() calls ctx.data.open once, refreshes the grid and closes frm_sieger. If the open failed, it shows an Exclamation box quoting the error, shows frm_anleitung and closes itself. Entering the results happens later, in appeared(), and only when the list is on screen. So if the open fails, appeared() never gets to enter anything. The results of a just-finished game are simply lost, and nothing takes ctx.state out of its waiting state either. A transient failure, such as another program holding an exclusive lock while it writes, is the typical cause, and a retry would often succeed.

I want the open to loop while a game is waiting to be entered. When ctx.state.spiel_beendet is false, the behaviour stays as it is: one box with the error, return false, and load() goes back to the menu. When a game is waiting, the box text adds that the results of this game are not yet entered and asks "Noch einmal versuchen?". It uses MsgButtons::YesNo with MsgAnswer::Yes as the default. "Ja" tries the open again. Any other answer calls ctx.state.resultsEntered(), so spiel_beendet clears and nothing stays pending, and then returns false. The navigation (back to frm_anleitung, closing frm_highscore and frm_sieger) stays in load(), so the menu still appears after giving up.

I am also pulling both steps, opening and entering the waiting results, out of the screen class into free functions. They take the ScreenContext, the RowSet, a parent widget for the boxes, and for entering an optional callback run after each attempt. The screen passes a lambda that refreshes DataGrid1, and the callback is only called when set. Keeping this as member code would tie entering the results to an frm_highscore being on screen. The results ceremony's close button is probably going to need to enter the results before the program ends, and it has no grid to refresh. The callback lets such a caller pass nothing. Whether that caller is wired up yet still needs a look on the ceremony side.

Entering behaves as before. If ctx.dataFolder cannot be written for the highscore file, it shows the one box and marks the results entered. Otherwise it retries enterResults on "Ja" and marks them entered after the loop either way. Besides the grid refresh going through the callback, I am only switching the parent from this to the passed widget, and the early spiel_beendet check becomes a plain return at the top. appeared() still calls scrollToTop afterwards.

Edge cases: the lock may still be held on the first retry, so a second "Ja" must open it again and not count as giving up. Answering "Nein" must not leave spiel_beendet true, or a later visit to the list would try to enter stale results. The wording of the non-retry box must stay unchanged for the case without a finished game.

For tests, the existing unreadableList case with a finished game now meets the retry box. It needs to answer "Nein", then check that the text ends with "Noch einmal versuchen?", that the buttons are YesNo and that spiel_beendet is false, while the file stays untouched and the menu shows. A new test holds the list with an exclusive SQLite transaction from a second connection and frees it when a given box appears. It should cover "freed, then Ja", "Nein", and "still held, then freed" with two "Ja" answers. It should check the number of boxes, their text, whether the results were entered, and that the state was waiting at each box.